Loading the layered settings files still creates the user's config folders with POSIX calls, so this code does not build on platforms without them. The folders should still be created when asked, private to the user when newly made, with existing folders keeping their rights.

Right now, when a user file is wanted, `IniLayers::load` checks whether the parent of `at.user` exists. If it does not, it calls `::mkdir` on it with mode 0700. It then calls `::mkdir` on `at.user` itself and ignores any failure. That needs `<sys/stat.h>` and a `path::c_str()` that yields a narrow string, and neither holds everywhere. The neighbouring code is dropping its POSIX-only calls as well (`lstat`, `execv`, `SIGPIPE`), so this should go the same way through `std::filesystem`.

I will walk the two folders in order, parent first, and call `fs::create_directory` with an `error_code`. Only when it reports that it actually made the folder do I set `owner_all` with `replace`. That means a folder the user already has keeps whatever rights they chose, which is the behaviour to preserve. An empty parent path just sets the error and is skipped. As before, only one missing ancestor level is created.

A test should pin down three things. A freshly made folder ends up owner-only. An existing folder with wider rights is left unchanged. Loading still succeeds when both folders already exist.